Converting a big copybook gives one report message for every REDEFINES, and when messages are held back each one is first copied into a new string with its line end before it joins the held text. I want held messages appended straight into the held text, producing exactly the same output, to cut that per-message work.

Right now VexCvtReport::message always builds text plus "\n" as a new string and passes its c_str() to msg. Printing it as a C string means a text containing a NUL is cut there, and its line end is lost with it. When hold_ is set that copy is pure overhead, because the bytes only end up in held_ anyway. So when hold_ is set, the report is not silent and out is set, I append directly: first the user text of the innermost context (contexts_.back()), then the text up to its first NUL, found with strlen on c_str(), and the line end only if nothing was cut. Once held_ reaches HeldLimit I flush. Every other case keeps going through msg, and the keep call for values stays as it is. strlen may need <cstring> included in this file, which I still have to check.

A test should write through a temporary file twice, once held and once printed, and expect identical text. It needs a message outside any context, messages inside a context (including one with an embedded NUL), a silent message that writes nothing, and a text long enough to force a flush partway through.